Command-line problems currently go through the normal failure path, which writes their report row immediately. At that moment the run's report folder, for example one given with /d, may not be known yet, so these rows can end up in a different place from the rest of the run's rows. Command-line errors should appear in the same report as everything else from that run, and still get their log line and popup as today. Command-line notes should be logged only. A run on the preset road should write no report rows, including command-line ones.

Today command_line_report calls BeginReportEvent and then ReportFailure with the title and text. That call writes the log line, pops the message and appends an error row to the output report in a single step. The trouble is timing. When the command line is applied, the folder the report row goes to is decided from the /d folder or the data file, and those may not be settled yet. So a command-line row can land in a file on its own, away from the rest of the run.

I keep the parts that are safe to do now: set MessageTitle and VelkStatusMsgReturnBuffer, write the log line with write_error_log, and show the popup when iHidePanelHandle is set. The row itself I give to HoldReportRow. The held rows are written under the report's header when the run writes its first row. I also call WriteHeldReportRows after RunUserInterface returns, so held rows still reach a report on runs that produce no row of their own. I considered postponing the whole command-line handling instead, but that would delay the popups, and silent mode depends on the reports that come before a /SM showing theirs.

In apply_command_line, I set gbPresetRoad from presetMode so the preset road holds no rows at all. Each entry in line.notes becomes a log-only line under kCmdLineTitle. Tests should check three things. A bad option combined with /d puts its row in the /d report, after the header. A run with no data row still gets the held row. Preset mode produces log lines and no report rows.